Every voice holds full delay-line, reverb and filter-comb buffers at its rate, including voices that never use them. An export engine works around this by building unused voices at a low rate. We want buffers to exist only when something needs them, while the reverbs still behave the same once they are in use.

Today CombReverb::set_sample_rate rebuilds the instance for the rate with silent buffers and allocates them whenever the rate changes by more than 1 Hz. So any reverb that exists carries its buffers, whether or not a channel sends to it. The export engine's workaround is to build unrendered voices at a low rate. That shrinks the buffers, but it ties memory use to the sample rate, which is the wrong knob. The reverbs are being split so that buffers come only from an explicit allocate_memory call. Until that call the reverb is silent and its blocks change nothing. Keeping the capacity sizes separate from the vectors lets set_sample_rate record the lengths without allocating.

The comb tests build reverbs directly and set parameters before rendering an impulse. Under the new scheme they would hear nothing. make_comb and the decay test therefore need allocate_memory after set_sample_rate, the same way the FDN tests get it. The order matters because allocation sizes come from the rate. The existing assertions should then hold unchanged. That pins down that an allocated reverb behaves as it did before.